The window tests have accumulated assertions that re-check things another line in the same test already pins down, plus step-by-step comments that only narrate the next key press. The key-handling test for the input field and the "first lesson" example-folder test are the worst cases. This makes failures noisier and the tests harder to read and keep up to date. I want both tests trimmed so each behaviour is asserted once and the comments state only what the code doesn't say. What they check must stay the same, and no production code should change.

In `ImEingabefeldGeltenDieTastenDemText`, the test clicks a figure and asserts that the page has focus. It then types into the focus widget and checks the field's text, selection, clipboard and the figure's position. Along the way it also asserts that `PMethodenEingabe` is an ancestor of `feld()`. That is a widget-layout fact, not part of the contract the test is named for. The test's real claim is that keys in the input field act on the text and not on figures. Several later expectations already read `feld()`, so if the field were missing or misplaced those expectations would fail anyway. I'll drop the layout assertion.

The same test has three comments: one before Ctrl+A/Ctrl+C, one before Ctrl+X and one before Ctrl+V. Each repeats the key being pressed. I'll replace them with a single line saying the clipboard keys work on the text, so no figure is copied, cut or pasted. I'll keep the one non-obvious fact: a line break, including CR LF, becomes one blank. That is the only part a reader couldn't infer from the `taste` calls.

In `BeispieleOeffnenAnleitungUndSpeichernAusserhalb`, the start folder is asserted equal to `BeispielOrdner(programm)`. It is also asserted to end with "/beispiele". The suffix check restates what `BeispielOrdner` computes. It is probably better pinned by a test of that function itself, and I still need to check that one exists before removing it here. If it doesn't, the suffix belongs in such a test rather than in a GUI walkthrough.

The other window tests get the same treatment: an overly specific name check, a redundant class-id check, shorter helper comments, and a local fixture replaced by the shared `feld()`. Nothing in production code changes, so the measure of success is that both tests still pass unchanged in meaning. The things the key test must still pin down are:
- Ctrl+A selects the whole text.
- Ctrl+C fills the desktop clipboard while the figure clipboard stays empty.
- Ctrl+X leaves "re0." and one selected figure.
- Ctrl+V turns "verschieben(1,\r\n2)" into "re0.verschieben(1, 2)".